When an image that is open in the app is changed on disk by another program, the app does not notice. It should detect such external changes and tell the user, so nobody keeps working on a stale copy or overwrites newer edits without knowing.

Today main builds the platform services (messages, dialogs, clipboard, errors, and the XdgShell shell) and bundles them into MainServices. It passes in the settings path, the executable path and the first command-line argument. Nothing in that bundle can watch files, so the UI layer has no way to learn that an open file changed. I want a Qt-backed file notification object, created in main next to the shell, that gets the messages service so it can report change events or watch failures. It then goes into MainServices as a new member between shell and the settings path. I keep it behind the services interface instead of having UApplication use QFileSystemWatcher directly, because the rest of the platform code is already split out that way.

Since MainServices is brace-initialized by position, its declaration has to gain the new member in exactly that order. Test fakes that build MainServices probably need a stub watcher too. Tests should pin down that a modification reaches the UI callback, that a delete or rename is handled without crashing, and that the object outlives its users because it lives on main's stack.